When playback crosses a chapter border and the next chapter's file takes a moment to open, the video lags behind the playback clock. The clock keeps advancing while the file opens, so frames then show the wrong time. Once the file is ready, playback should pick up at the clock's current position.

Today observePlayerItemStatus returns early whenever _isObservingStatus is false, and also when there is no player or no item. That early return covers the case where a chapter's file was swapped in on a tick while the clock kept running. The seek to the clock position happens at swap time, but the engine reports ReadyToPlay later, and nothing re-seeks. So the second file starts at a stale timestamp that can be hundreds of milliseconds off.

I'll keep the guards for no player and no item. When _isObservingStatus is false, the item is now ReadyToPlay, and _currentStatus is Play, I'll call seekToCurrentValue once more and then return. I'll gate on Play so that a paused or stopped panel isn't moved. The observing path stays as it is. To test this, the fake engine needs to hold items in Unknown until they are told to become ready. The test then ticks across the border, ticks more, makes the item ready, and expects the last seek to equal the current clock timestamp while the status is still Play.